The discovery-answer parser tests have grown long and repetitive. Most behaviours are pinned by several near-identical assertions, row tables hold cases that add little beyond their neighbours, and single fields get one EXPECT each where one combined comparison would read better. I want the file trimmed to a shorter set of tests that still pins the important rules: how items are split and keyed, value truncation, version byte wrapping, build and integer saturation and defaults, and the address copied from the IPv4 or IPv6 source. A failure should still show the offending input. The rest of the test suite is getting the same tightening.

The test calls `parse` on a text and checks the `DeviceRecord` it fills. In FullAnswerAndIpv4Address it checks build and version in two separate EXPECTs. It also asserts that `name` is zero-filled past its text. ItemRules has a row table plus a long-value block. Numbers runs three tables: nine version strings, eight build texts and five `secured` texts, one parse per row. Ipv6AndNoSource checks family, port, address, scope id and flowinfo one field at a time. None of it is wrong, but it is bulky, and the same rule is often asserted several times.

My plan is to combine values into a single string per comparison. Then one EXPECT covers several fields and still prints the input through `<< text`. In FullAnswerAndIpv4Address, version hex and build go into one string, "02010304 240117093015". I drop the zero-fill check on `name` and change the comment so it claims only that unfilled fields stay zero. In ItemRules I drop the row where `model=` sits among `mod=`/`models=`, since the keys-whole row already covers case and prefix matching. I also drop the unquoted-value row. The long-value check shrinks to a single 200-character `id` cut to 127. That loses the model-to-63 assertion and the 70-character key inside the same text. The separate check that a key cut to 63 is compared whole stays.

Numbers gets the most change. Each row will now carry version, build and `secured` in one answer, and the expected text will be hex, build and secured joined by spaces. "10.20.30.40.50" keeps four bytes, a build of 0 is the default and "abc" is 0. "300.65537" shows the low-8-bit rule, "12ab" gives 12, and 2147483648 saturates to 2147483647. "2..3" shows the dot search starting at the second character, and -5 falls back to the default. The fourth row, "4." with an oversized build, saturates to 18446744073709551615, and a missing `secured` reads 0. Several cases go away: the single number, "1.22", the 10^20+7 wrap, ".5.6", the empty version, build "1", the leading space, the exact UINT64_MAX text, "+7x" and INT32_MIN. I accept that as the cost of a short table. If any of them guards a real regression, it should come back as a new row, not a new table. The default is formatted with `std::to_string(DEVICE_DEFAULT_BUILD)` so the row text does not hardcode it.

For IPv6, the parser keeps the source address and only replaces the port. So I set `src.sin6_port` to `htons(DEVICE_STREAM_PORT)` and `memcmp` the whole `sockaddr_in6` against `r.address.in6`. That covers family, address, scope id and flowinfo in one comparison, and it also pins that nothing else in the struct differs. One edge case: this depends on `src` being fully initialised before its fields are set, including any padding. I need to confirm how `src` is declared, or the comparison could flake.

I will leave the IPv4 address layout checks, the NUL-in-text row, and the nullptr-source tail of Ipv6AndNoSource as they are.

The same tightening is under way in the password/HID, crypto and SPS tests, so helper names there shift too. This file stays independent of those. I only need to confirm that `hex`, `parse` and `Exact` still come from the shared test support, and that `std::to_string` on `uint64_t` prints the saturated build exactly as written in the row.